The workspace's port layer is wired straight to the simulator. BoardPorts includes the simulated board and port headers, holds simulator options, and builds the simulated board and its ports itself. The port layer should stop depending on the simulator. A program should choose what "sim" means, or leave it meaning no board, so that builds and tools without the simulator still work.

Today BoardPorts keeps a sim::SimOptions and a unique_ptr to sim::SimulatedBoard. startSimulator calls SimulatedBoard::create itself, and makePort builds a sim::SimulatedPort directly. The workspace layer therefore has to know the concrete simulator types. I want BoardPorts to hold only a link::InProcessBoard and a maker callable. The maker returns the board, or null with an error message. Opening a port then goes through a virtual openPort that takes a base::VirtualClock. SimulatedBoard becomes a final implementation of that interface and overrides stop and its destructor. A free simulatorMaker(SimOptions) captures the options by move and defers create until it is needed, which keeps the present lazy start.

I prefer a maker over passing a ready-made board because the simulator is still built only when a port first asks for it. When no maker is set, startSimulator has to return a clear error instead of crashing. makePort already turns that error into a null port. Callers that read the trace or inject faults now get back an InProcessBoard* and must dynamic_cast to SimulatedBoard. The tests and the bench need that cast, plus setSimulatorMaker in place of setSimulatorOptions. Tests should pin down that "sim" with no maker fails with the message, and that fault and trace behaviour still work through the maker.